The Yahoo publisher tests depend on the Linux locale code page implementation and on iconv-style charset names like "UTF-8" and "ISO-8859-1". That ties a core test to one platform's locale support. The tests should run on any platform with no locale machinery.

Right now the Yahoo tests build their code pages from the Linux LocaleCodePage, once with "UTF-8" for the fixture and once with "ISO-8859-1" for the single-byte case. Yahoo only needs something that converts UTF-16 to a byte encoding and back. Pulling in a platform class makes the test depend on which locales the host has. It also puts Linux code inside what is meant to be a core test. The project is moving the core off Qt and platform types, and the UTF-16 helpers and the split of the window's services into a core part show that.

I'll swap in fake code pages from a shared support header, a UTF-8 one and a Latin-1 one. I'll also point the FakePorts comment at that header. Writing a small fake inline in this file would be quicker, but other core tests probably want the same fakes. I add <algorithm>, probably for a byte-counting check. The tests must still show two things: multibyte text is written whole and reads back the same, and the Latin-1 page counts one byte per character for text like "Déjà vu".